When a file grows, the page allocator rewrites and flushes the global map once for every new page. Bulk inserts therefore pay one extra map write per page. I want far fewer map writes. The map must still never mark a used page free, and after close every page past the end of the file must read as free again.

Today allocatePage scans bit by bit for a free page below pageCount. Otherwise it takes pageCount, marks that one page used in the map and flushes the map page, so a growing file writes page 1 again on every append. I can't simply defer the map write, because the header promises the map is written before a page is used. Instead, when the end page is still free, I claim a run of up to kPagesClaimedAhead pages in one map write, limited to what the map covers. Later appends then find their page already claimed. I'm also changing the reuse scan to skip whole zero bytes. Files whose map window does not start at page 0 keep taking new pages from the end.

The claimed pages past the end must be released. I'm adding releaseClaimsBeyondEnd, and the database close calls it only when the channel grew and is writable, before flushAll. A test should add thousands of rows, reopen the file, and check that every new page is marked used and every page past the end is marked free.